Screen readers announce the "Codecs Audio" control in the main window as a button, even though it is drawn and behaves as a link. It should be read as a link, so blind users know what kind of control it is. Where the system's annotation service is unavailable, nothing should break.

Today SystemAnnotationImpl uses IAccPropServices to set a control's name and description through SetHwndProp, and it sets UI Automation's LiveSetting to polite for a live region. It has no way to override a control's role. LabelCODEC is an owner-drawn button, so MSAA reports ROLE_SYSTEM_PUSHBUTTON for it while users see a link. The fix that fits this class is another dynamic annotation: SetHwndProp with PROPID_ACC_ROLE and a VT_I4 of ROLE_SYSTEM_LINK, on OBJID_CLIENT and CHILDID_SELF. This follows the existing calls, and I return early when Services() is null, just as the live-region method does.

The annotation interface gains a matching pure virtual. That means the recording annotation in the tests has to track links, and so does the wrapper that records and forwards to the system. The main window marks LabelCODEC after BuildControls. The tests should pin down two things. First, exactly that one control is marked. Second, AccRole through AccessibleObjectFromWindow and get_accRole actually reads back ROLE_SYSTEM_LINK.